A live graph whose data the columns already reduce still fills whole QVector<QCPGraphData> buffers on every replot, and the library then turns those buffers into pixels. That costs time on each frame of a live plot. The columns should be able to give their points straight to the drawing code. A plainly drawn graph should then go from column summaries to pixels without the data buffers, and should look the same as before.

Today LiveGraphColumns::lineData and scatterData walk the columns from the one holding `first` up to the one holding `last`. They append to a QVector<QCPGraphData>: each column's first point, then its extremes in arrival order, then its last point, with only the first point for single-point columns. The scatter version appends each column's stars. The only output these functions offer is that vector. So any caller that wants pixels has to fill the vector first and then convert it, which means two passes and an extra buffer per replot.

I will replace both with templated forLinePoints and forScatterPoints. They take a visitor and keep the same column walk and ordering. Because they are templates they move into the header, and their definitions leave this file. The existing getOptimizedLineData and getOptimizedScatterData overrides become lambdas that append, so their output does not change. A virtual callback or std::function would cost a call per point in the hot path, which is why I use a template. A test should pin down that both the ordering and the single-point case stay identical to the old output.